The test helper that drives a modal dialog while a click runs, inspecting it and closing it afterwards, is copied word for word into several GUI test files and a shared harness header. Each copy can drift from the others. Tests should share one definition, so the behaviour stays consistent and fixes land in one place.

This test file defines its own `whileModal` in an anonymous namespace. It schedules a zero-delay single-shot timer parented to the dialog. If the dialog is visible when the timer fires, the helper records that it was shown, runs `inDialog`, and rejects the dialog if it is still open. It then runs `click` and calls `QTest::qWait(1)`, so that a timer that found no dialog still runs before the next step. The same body sits in another test source and as an inline function in a harness header. Only the comments and the harness copy's `inline` keyword differ between the copies. I am moving it into `support/WhileModal.h` and including that header here and in the other two places. I am not keeping local variants.

The behaviour has to stay exactly the same. The timer must stay parented to the dialog, and the short wait must stay, otherwise a stale timer could fire into a later step. Because the shared header now supplies a name these files used to define locally, the local definitions have to go completely, or the build would see an ambiguous or duplicate definition. The remaining includes, such as `QTimer`, probably still need checking in each file. The existing dialog tests already cover this path, so they should keep passing with no changes.